The mouse-tracking tests need two fixes. The fixture helper that sets the simulated system profile uses designated initializers, which need C++20, so the file will not build under an older language standard. The assertions on reported events are also hard to read: each one spells out a full vector of strings, and failures print as element lists. The goal is a test file that builds without C++20 features and checks the owner-visible hover and leave events as one plain, readable sequence. Every test must still check exactly the same behaviour.

The `Events` listener in these tests records each `MouseHover` as "hover b s x y" and each `MouseLeave` as "leave", pushing them onto a `std::vector<std::string>`. Every check then builds a braced vector literal wrapped in extra parentheses so the macro accepts it. When a check fails, the output is an element dump that is awkward to read. Separately, `profile` calls `SetSystemProfile` with designated initializers (`.platform_id`, `.major`, `.minor`, `.version_call_fails`, `.common_controls`). That is a C++20 feature, so this fixture ties the file to C++20.

For the events, I'll keep the owner-facing format and store the sequence as one string instead. A small `add` helper appends each event, putting ", " before it whenever the string is already non-empty. The expectations then become plain literals such as "hover 5 3 10 5, leave". The ordering stays unambiguous because no event text contains a comma. Hover text has spaces and may have a minus sign, as in "hover 2 0 8 -1", but never a comma. `events.seen.clear()` still works because `std::string` has `clear`, so the reset before the `SendMessage` loop needs no change. I prefer this to a custom printer or matcher for the vector. It keeps the test short and makes a failure print the exact sequence a reader would compare against.

One assertion becomes stronger. After `SetActiveWindow(form)` with no tracking active, the old check only confirmed that the count was still 1. Comparing the whole string against "leave" also confirms that nothing else was appended or replaced. The check under the cover window becomes "leave, leave".

For `profile`, I'll switch to positional aggregate initialization. Positional initialization must supply every field up to the last one given, so the field between minor and the version-call-fails flag has to be written out. That field is probably a build number, and I'll pass 2600. Before committing, I need to look at the profile struct's declaration. I want to confirm that the field order really is platform id, major, minor, that fourth field, the fails flag, then common controls. I also want to confirm that 2600 matches the default the designated form left in place, so no test sees a different simulated system. If the default differs, the value must follow the default instead. A silent change in the reported version could alter which tracking path `StartMouseTracking` picks.

I should check whether any other designated initializers or C++20-only constructs remain in this file or its helpers. Otherwise the build still fails under an older standard. Other test files are being trimmed at the same time. That doesn't touch this file's logic, but the whole suite should be built under the target standard once.

The tests themselves don't change meaning. The user-request case must still produce one hover then one leave, with `_TrackMouseEvent` never called and `MsgResponse` 2. The direct `WM_MOUSEHOVER` decoding must still yield "65533" and "8 0" and "8 -1" in order. The common-controls hover must read "hover 0 0 10 5". The forced-range and capture cases must report "leave" exactly as many times as before. I'll run the suite under both the old and the new standard to confirm that the rewrite did not change what is checked.